The DirectoryRefusingTheTempFileFailsTheDump test is harder to read than it needs to be. It has a two-branch if/else for root versus non-root permission setup, and its exit-status check is split into two assertions. If the child fails, the report does not say what the raw status was. Tighten it so the setup is plain and a failing child's status shows in the report.

Right now the test runs a full if/else on geteuid(). As root it chowns the dump file to nobody and sets the directory to 0755. Otherwise it sets the directory to 0555. Both branches end in a chmod of the same directory, and only the mode differs. So I keep the chown as a one-line root-only step and do a single chmod with the mode picked by a conditional. The behaviour stays the same, and the permission rule reads as one line. This pairs with the tightening of the load tests that is happening alongside.

At the end, ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ on WEXITSTATUS gives a poor report when the child dies by a signal: the test just stops and the status is never printed. I fold both into one EXPECT_TRUE and stream the raw status into the message. A signal death or a non-zero exit then both show the number. Because it is now an EXPECT, the check that the file is unchanged still runs. The directory's mode is put back to 0700 before these checks, so cleanup still happens even on failure.